When the application quits while the Choose Rules dialog or the Game Menu is open, the close is refused and the window stays up, which blocks the quit. A close coming from outside should always go through, and for the rules dialog it should count as Cancel.

Both chooseRulesWindow and gameMenu override reject() with an empty body. That way Escape and other stray rejections do nothing, and only the dialog's own buttons end it. The side effect is in QDialog's default closeEvent: it calls reject() and then ignores the close event if the dialog is still visible. Since reject() does nothing, every close from outside, including the one an application sends when it quits, is refused.

I don't want to restore reject(), because that would bring back Escape dismissing the dialog. I'll override closeEvent in each class to simply accept the event, and leave a comment saying why. Both need the QCloseEvent include plus a declaration in their headers. The test should run each window through its modalHook and call close() from inside it. close() has to return true for both. setOptionalRules should return false, so a forced close reads as Cancel.